Pressing Escape in a multi-line memo on a dialog closes the whole window and throws the typed text away. Separately, a memo can be destroyed while its window still sends it messages, which can crash. Escape should do nothing, Tab should still move focus, and a memo's teardown should be reliable.

Today the form installs a free function, memoProc, as the memo's window subclass and never removes it. A derived form's members are destroyed before the Form base destructor destroys the window, so the subclass can still call Flush on a Memo that no longer exists. memoProc also passes Escape straight to the multi-line edit, which in a dialog closes its parent. I am moving the subclass into Memo itself: the form calls Subclass once the window exists. The destructor removes the subclass if it is still in place, and WM_NCDESTROY removes it and clears subclassed_, so whichever goes first ends the link. Because the window keeps a pointer to the object, copying a Memo must not be allowed.

In the procedure I swallow Escape on WM_KEYDOWN and WM_CHAR. For WM_GETDLGCODE, I drop the want-all-keys and want-tab bits for both Tab and Escape, so the dialog handles those keys. Exceptions must not cross a window procedure, so I catch them and pass them to the application. Tests should check four things: Escape leaves the dialog open, Tab moves the focus, Enter still adds a line, and destroying a form with a memo runs cleanly.